Most of the project's code currently sits in the global namespace or in loose top-level namespaces such as `vst` and `orvhost`. This invites name clashes with hosts, other plug-ins and third-party headers, and it hides which layer each type belongs to. Everything should move under a single `orv` root with a sub-namespace per layer, and the tests should keep building against the new names.

This test fixture builds the instrument directly. It constructs `ORV` with an optional `vst::HostCallback`, fills the empty programs, and then sends effOpen, effSetSampleRate at 44100, effSetBlockSize 256 and effMainsChanged through its `Dispatch` helper. It also stores a `vst::AEffect*`. All of those names are unqualified. Once the plug-in class goes into `orv::instrument` and the VST ABI declarations go into `orv::framework::vst`, the fixture stops compiling. The startup sequence itself does not change, so only the names need fixing.

I could put a using-directive or namespace aliases at the top of the test. I would rather spell out the fully qualified names, as the other test fixtures do. That way the tests show the layer split and do not bring whole namespaces back into global scope, which would weaken the point of the move. The sample rate, block size and `Dispatch` signature stay exactly as they are. The settings folder member is untouched. The check here is simply that the fixture compiles and the existing instrument tests pass. A symbol check that `VSTPluginMain` and the legacy `main` keep unmangled names, even though they are declared extern "C" inside the namespace, is still worth looking at.